The tool quietly does less than the user meant in two cases. Typing "--help", "-h" or "--version" in the dash style most commands use only gets an "ignoring" line on standard error, not usage or a version. A run that names no output and no print option checks its inputs and exits successfully, and nothing says that no output was written. Dash-style help and version requests should be answered, and a run with nothing to do should be flagged.

RunTool already gathers words that do not start with '/' into run.options.ignoredWords and prints an "ignoring" line for each on stderr. The comment there even gives "--help" as an example of something that would otherwise go unnoticed. Warning is weak for help and version, since the intent is plain. So before that loop I scan ignoredWords, and for "--help" or "-h" I call PrintUsage(stdout). For "--version" I print the tool name with SB_TOOL_VERSION. Either way I return at once, and the exit code is 0 only if StdoutWasWritten(), so a failed redirection still fails the run. These words are handled there and not added to the option parser, because the "/" style stays the only real syntax. Other dash words keep the warning, and its comment drops "--help" from the example.

Separately, I add AsksForResult, true when a run has any output or print request: help, an unrecognised option, /OutputFile, stdout, device, local, quiet mode, firmware config prints or the lens-cal sanity check. Help and unrecognised options count so those runs don't get a second, misleading message. When nothing is asked for, I print a "nothing to do" line on stderr and let the steps run unchanged, because a checks-only run is still valid. Tests should cover: "--help" prints usage and exits 0; "--version" prints the version line; a run with only input options writes the stderr notice; and a run with /OutputFile does not.